tidescan resolves relative file and folder names, such as the output file, the exclusion list or the undo folder, against whatever folder it ends up in after looking up a text, often the program folder. They should resolve against the folder the user started it in. The test harness also needs a way to start tidescan from a chosen folder so this can be tested.

Today TidescanRunner::Run passes nullptr as the current folder to CreateProcessW, so tidescan.exe always inherits the test's own current folder. That means no test can check that a relative --output, exclude file or undo folder lands in the folder the user meant rather than the program folder. The program side probably already makes these paths absolute early in Run, against the current folder. The harness needs a matching option to start the process somewhere else.

I'm adding a trailing current_folder parameter, a wide string defaulting to empty, and passing it through to CreateProcessW only when it is non-empty. That keeps every existing caller, including TidescanTest::RunTidescan, unchanged and still inheriting the test's folder. Changing the test process's own folder instead would leak into other tests. A test should start tidescan in a temp folder with relative names and check that the output and undo .reg files appear there.